The post-install script a pack ships runs blind. It gets only its path as an argument and does not know where the templates went, which destination folders this run installed or merged, or what language the window is in. When it fails, what it printed is lost. The completion alert says only that the script failed, and no log is kept. Scripts should be told these three things and run from the pack's resource folder. Their output should be kept on disk beside the install record after every run. On failure, the alert should show the last few lines, so users and pack makers can see why it failed.

Today Installation::runScript calls processRunner->run with PostInstallScript::program() and a bare argument list holding the script path, and PostInstallScript::arguments() does nothing more than that. The outcome goes into m_report.script, and scriptFailureLine turns a failure into one trace line, prefixed "脚本执行失败: " and noting any omitted bytes. Nothing else keeps the output, and the alert in installationAlertMessage adds only "；安装后脚本也执行失败". So the script has no context and leaves no record.

I will build the whole request in one function, scriptRequest, and drop arguments(). It sets the working folder to the resources and passes three environment variables: PLUGININSTALLER_TEMPLATES_FOLDER, PLUGININSTALLER_INSTALLED (one folder per line) and PLUGININSTALLER_LANGUAGE. The language falls back to "zh" when Language::current() is empty. Environment variables suit this better than extra arguments, because a shell script can read them by name and ignore the ones it doesn't need. The installed list comes from the report's templates, skipping failed and cancelled ones.

The log is written by writeScriptLog to post-install.log in the folder that holds the manifest. It uses QSaveFile, so a half-written file never replaces the previous run's log. It first creates the folder with mkpath. The log records the omitted-bytes note, the raw output, and then either the start error or "[exit status N]". An empty manifest path becomes a missing-folder Error instead of a write to the wrong place. Writing is file I/O, so runScript posts it to m_worker and calls finish() back on the object's thread once it is done. A write failure becomes an output line and does not fail the run. The view model needs a scriptOutput field in its summary, filled only when the script failed and has a process outcome. It also needs the extra paragraph in the alert.

scriptLastLines returns the start error if there is one, and nothing for exit status 0. Otherwise it decodes the output, trims it, keeps the last `lines` lines (default 5) and caps them at scriptLastLinesLength characters from the end. Tests should cover: the language default; the joined installed list; the cwd; the log's content for a start error, an exit status and omitted bytes; an empty manifest path; and scriptLastLines for success, a start error, short output, many lines and one very long line.